Today a report or results view can show only a single load case or the project's one load-factor combination. Projects can also hold named combinations of their cases (for example "ULS1: 1.4 × LC1 + 1.7 × LC2"). There is no way to view displacements, element results or reactions for one of those. Users should be able to choose a named combination by its name wherever a case is chosen now. The results should be the factored sum of the cases' stored results. The reports need a heading line that spells out the combination. A name the project lacks, or a combination that no longer fits the project, should get a clear error.

Right now `LoadSelection` holds just two things: a `combination` flag and a `caseNumber`. Its `resultCase()` turns that into one integer for the result readers, either a case or `store::Combination`. That leaves no way to express "this named combination of the project's extensions". Its results are not stored anywhere. They have to be built by reading each case and summing them with the factors. So I add a `name` field to the selection. A named selection sets `combination` to false and has a non-empty name, and `isNamed()` tests for that. `text()` then returns the name. I note in `resultCase()` that it does not apply to named selections.

I could have pushed the names into `resultCase()` with some sentinel value. That would spread name lookups into every caller of the readers. Instead I add `readSelectedDisplacements`, `readSelectedElementResults` and `readSelectedReactions`. Each one dispatches once: a named selection goes to the new factor-list overloads in the store, and anything else to the existing per-case readers. Report code that calls `store::read*` with `sel.resultCase()` will probably have to move over to these, and each call site still needs checking. `namedCombinationFactors` reads the extensions and refuses an unknown name. It also refuses a combination that no longer fits, using the first problem `extensionProblems` reports, for instance a case deleted since the combination was made. It returns the factors in load-case table order, so the sum matches the order the solution sums in. `requireKnownCase` checks a named selection through that same function. `namedCombinationLine` builds the heading, "Combination ULS1: 1.4 x LC1 + 1.7 x LC2", and `loadHeading` needs a named branch as well. The element-results reader needs `<span>`, and `namedCombinationFactors` needs the header for `CaseFactor`.

Tests should cover several things. An unknown name must throw the "no combination named" message. A combination that refers to a deleted case must be refused. Summed displacements and reactions must equal the factored sum of the per-case reads. A factor of 0 must be skipped in the sums, although for reactions that case is still read and checked for shape. The heading text must come out exactly as above, with shortest decimals for the factors.